When the session table passes its load limit, the insert that triggers growth rehashes every stored session into a new array before it returns. That insert pauses for time proportional to the whole table, and the pause gets worse as the table grows. For a checkout service this is a latency spike on an ordinary insert. Growth should be spread across later inserts so that no single insert does much more work than usual. Every session must stay findable at every moment, the load bound must still hold, and nothing may fail after the allocation succeeds.

Right now `grow()` allocates a block of double the capacity and walks every old slot. It hashes each live record, places it by linear probing in the new array, destroys the old copy and then releases the old allocation, all within one call. Lookups use a single `slots_`/`ctrl_`/`mask_` triple. Because sessions are never removed, a probe stops at the first `kEmpty` control byte. The cost of the doubling is the problem: it is O(capacity) and lands on one unlucky `insert_or_assign`.

My plan is to keep the old slots alive as a second table after doubling and drain them a few slots per insert. I'll bundle slots, ctrl, mask, bytes and align into a small `Slots` struct with its own `prefetch`, `probe` and `free_slot`. That gives `cur_` and `old_` the same code, with a `cursor_` for the next old slot to move. `size_` counts records in both tables. `capacity()` and `full()` refer to `cur_`, which is the table that receives inserts. `footprint()` adds both allocations while a drain is in progress. Lookup prefetches both home slots before reading any control byte, so the misses overlap. It then probes `cur_` and falls back to `old_` only while it exists.

I can't simply set a moved slot's control byte back to `kEmpty`. A record further along the same old probe chain would then become unreachable, because the probe stops at empty. A full tombstone scheme seems heavier than this needs, since nothing is ever deleted. So a moved slot gets a distinct marker, `kMoved = 1`. It is neither empty nor a tag, because every tag has 0x80 set, so probes walk past it and never compare its key. For the same reason, the destructor and the migration loop must test `ctrl & 0x80` rather than `!= kEmpty`. Moved slots hold no constructed object.

The pace needs checking. The old table has half the new capacity, and the new one absorbs 85% of its slots' worth of inserts before it must double again. So any rate above 1/0.85 old slots per insert finishes in time. I'll use 16 per step, which leaves a wide margin and keeps each step short. `grow()` will still finish any leftover drain before it swaps tables, as a guard. It allocates first, and that allocation is still the only step that can fail. If it fails, the table is untouched. On the very first growth there is no old table, so no migration step runs. The old allocation is released as soon as the cursor reaches its capacity.

`insert_or_assign` probably needs the most care, and I still need to look at it. It should run a migration step on each insert while growing and put new records through the shared `place` helper. It must also make sure the pointer it returns isn't moved by a step that runs in the same call, so the order of the step and the placement matters. An existing key that still sits in the old table should be assigned in place there. That stays correct because migration moves the record whole later.

The test should insert enough records to cross several doublings. While a drain is in progress, it should look up a spread of keys, both early and just-inserted, and check their contents. It should confirm that growth was actually observed and that the load bound holds after every insert. After the last insert it should check that the table is no longer draining, which pins down that the pace empties the old table before the next doubling. A small public `growing()` query makes that observable.